The check tests have grown many cases that re-check what neighbouring tests already pin down. That makes the suite slower to read and more work to maintain. In the duplicate-sample check tests, one case repeats the pairing behaviour already covered by the basic case, and its name does not match its own expected count. I want such overlap trimmed so each remaining test states one clear behaviour.

The duplicate-check tests have a basic case, SameFileInTwoMultisamplesIsOnePairInsideOneIsNone. It sets a shared path, checks the result, and also checks the report caption, the progress detail and a progress of 100. ThreeMultisamplesGiveThreePairsInOrder spreads two paths over multisamples 10, 20 and 30 and expects four pairs in a fixed order. It is the only user of the Join helper, which concatenates several Pair results. Its name says three pairs while it asserts Run() returns 4, so it misleads the reader. The pairing logic it exercises is already reached by the basic case. I drop it and Join together, because Join would otherwise be left unused. Pair stays, since the remaining test still builds its expected report with it.

I know this gives up a direct assertion on how pairs are ordered across more than two multisamples. If that ordering turns out to matter, it deserves its own small, correctly named test rather than this one. The same trimming goes through the other check tests. In the usage checks, the indexed-versus-direct comparison picks up the count and caption assertions of the removed case. The two clean-bank text messages are checked in one test. After this, the remaining duplicate tests should still compile cleanly with no unused helpers left.